The cast that turns an untyped extension looked up by interface ID into a typed reference is written out by hand in two places: the free TryGetExtension helper and the singleton dictionary's Get. This duplicated pointer conversion should live in one place so both lookups stay consistent and it is easier to audit.

Today both TryGetExtension and TSingletonDictionnaireExtensions::Get take a TRef<IInterface> from an untyped lookup. They call Detacher on it, cast the raw pointer through void* to AInterface*, and wrap the result with TRef<AInterface>::Adopter. The ownership handoff and the reinterpreting cast are identical in both, so any fix to one has to be copied to the other by hand. I'll add a small template, TyperExtension, in the header next to TryGetExtension. It takes the TRef<IInterface> by value, detaches it and adopts it as TRef<AInterface>. Taking it by value lets TryGetExtension move its local in with std::move, which needs <utility>. Get can pass its temporary straight in.

Behaviour should stay the same. Detaching then adopting moves the reference without touching the count, as the inline code does now. A lookup that finds nothing probably still yields an empty reference either way. A test should confirm the reference count is unchanged after a typed lookup, and that a missing ID returns false with an empty result.